The app's waits serve every event. If the window is closed during one, a pending download start or a reconnect can still go on and talk to the logger. A burst of "#connect" lines from the logger nests one port re-open inside another's wait. Once the window is closed, nothing more should be sent, and a repeated connect request should count as the one already running.

Today on_download_pushButton_clicked sleeps in ao_sleep and may open a folder dialog. Both run the event loop, so the user can close the window meanwhile. Afterwards the code only checks serial.isOpen() or an empty folder before going on. on_found_connect calls init_serialport, which closes the port, waits and reopens it. Another "#connect" that arrives in that wait calls init_serialport again one level deeper, and a burst stacks up. I plan to record an accepted close in a window_closed member, set from a new closeEvent override. The download handler will return when it is set: after the first wait and again after the folder dialog. init_serialport will refuse to reopen once the window is closed.

For connect, a repeat while the reopen runs asks for the same thing, so I drop it instead of queueing it. A connect_reopening flag is set around the init_serialport call and cleared before the result is checked. It must be cleared whether or not the open succeeds. The port-list refresh and the erase ending have the same reentrancy problem, with their own flags. Tests should cover a window closed during the download wait and a second "#connect" injected inside the first reopen.